Today the store file is copied whole into memory on the first operation of a run, with spare room kept so that commit can shuffle the text in place. For a large registry that doubles memory use and copies megabytes the run never touches. The text should be used straight from the file, and a commit should write the unchanged parts as they stand. A file full of holes should also be refused without reading far into it.

At present `StoreFile::Open` fills a `std::string` through `ReadAll`, reserving `kEditRoom` beyond the size. `Apply` sorts the edits, works out how far each stretch of text shifts, and uses `memmove` on the stretches that move back from front to back and on those that move on from back to front. It then copies in the edit texts, and `Commit` writes the resulting buffer. So the whole file sits in the heap, and every commit moves most of it. I will map the file instead and make `text_` a `string_view` over the pages. A converted version 5 store keeps its own string, and a missing file points at the fixed first line. Commit then needs no edit pass: after sorting the edits it cuts the text into alternating views of untouched text and edit text, and `WriteAll` sends them with `writev` in batches. Because `writev` can write less than asked, I have to advance across piece boundaries and skip empty pieces.

The mapping must stay valid until the write is done. `Open` has to unmap any previous mapping when the next transaction starts, and the destructor has to unmap too. Locking is a separate step that `Open` runs only when no lock is held yet. In `ScanRegeditFile`, the last byte and the header are checked before searching the whole text for NUL, so a sparse file fails before most of its pages are touched. I still need to check whether anything else relied on `kEditRoom`. Tests should cover edits at the very start and end, edits next to each other, more pieces than one batch holds, a converted store, a missing file, and a sparse file being refused.